The reader test rig records each audio frame it takes only by its metadata: type, fps, speed, PTS, size, position and sequence number. A test therefore cannot tell whether a frame holds the expected bytes, or whether it was taken before or after a file restart was announced. I want each recorded audio frame to also carry a fingerprint of its bytes and the number of file-change notices already posted. Tests can then prove that frames taken after a restart come from the new file, not the old one.

Today the rig's loop takes the lock, pops from audioQueue and pushes an Arrived with the metadata fields and seq_++. The trailing filePos, generation and codec members fall back to their defaults. Nothing records the payload or when the frame was taken relative to restarts. I will add a 64-bit FNV-1a hash over d.pData for d.nSize bytes. It is cheap, needs no dependency, and is good enough to compare frames against bytes read straight from the file. I will add a count of WM_TS_FILECHANGE messages, taken from mainWindow.Count, which means including the messages header. The new members come after filePos, generation and codec. So the brace initialiser has to spell those out as -1, 0 and kCodecH264 to keep their current values.

The count is read before the lock and the pop, on purpose. Any restart it includes was announced before the frame was dequeued, so a test can say "this frame was taken after N restarts" without a race the wrong way. A notice posted during the pop is simply not counted, and that only makes the claim weaker. I still need to check that Count is safe to call from this thread, and that pData stays valid right after Pop. The hash is computed there, still under the lock. The tests should pin down that every audio frame recorded with a count above a restart's index hashes to bytes of the post-restart file.